The end-to-end peer support can only run crashmail one way: it scans a *.MSG echo area into a type 2 packet. We also want crashmail to toss a packet into an echo area base, so a second independent program reads and writes the same bases the program does. Meanwhile the support header carries leftovers no test needs: destination and attribute fields on packet messages, a public packet reader, and raw lines, index and lastread data on JAM dumps. The header should describe only what the tests use, and say exactly which node crashmail runs as and where its packet lands.

Today the header exposes `ReadPacket` next to `ScanWithCrashmail`. `PacketMessage` carries `dest_node`, `dest_net` and `attribute`, but the tests probably only compare origin, date, names, subject and text. `JamDump` keeps `lines`, `index` and `last_reads` besides the `base` key=value map and the messages. The scan comment says the area is exported to 2:5020/2 but not which AKA crashmail runs as, or that the packet ends up in `work`'s tmp/. A test that checks the origin of the packet needs both facts.

To add tossing, I don't want a second hand-written crashmail settings file. I'll put one internal runner in the implementation's anonymous namespace. It writes cm.prefs for a given AKA, uplink, tag, base type and base path, and creates every directory the settings name except the *FILE entries. It adds MSG_HIGHWATER only for SCAN, then runs crashmail with the command. Scan and toss both go through it, so they can't drift apart. `ReadPacket` moves into that namespace because only the scan helper parses packets. It stops at the end marker, or at a field with no terminating zero, so damage shows up as missing messages. Since nothing else reads the destination or attribute words, I drop those fields and keep `orig_node`/`orig_net`.

Before removing the `JamDump` members and the packet fields, I still need to check every test for remaining uses. Tests should pin down that a scan yields exactly one packet whose messages come from 5020/1 with the stored subject and text. A toss should land the packet's messages in the target base, and the source area must stay unchanged after a scan. The `log` should show up in failure output so crashmail errors are readable.